The start-up message about replaced settings names lines one lower than a text editor shows them. It says "line 19 (ScanDelay)" for what the operator sees as line 20. The refusal of an over-long file already counts from 1, so the two messages disagree.

Separately, the media player path saved at exit can be longer than a settings line may be. The next start then refuses the whole settings file and loses every setting.

Wanted: line numbers in the report that match an editor and the refusal, and a path that is never saved in a form the reader will reject.

DescribeReplacedSettings builds each entry from s.line, which is the zero-based index into the settings lines, and prints it directly. So ScanDelay at index 19 is reported as "line 19", and a missing BlueSaturation at index 41 as "line 41". The refusal text from LoadSettingsLines counts from 1: an over-long lines[19] is called "its line 20". The fix is to print s.line + 1 in the report and keep the index itself unchanged, since every reader and writer uses it. The header comment should also say that lines are counted from 1, as an editor and the refusal count them.

The second problem is on the save side. SaveSettingsFile calls WriteTextLines, which writes whatever it is given. The reader applies kSettingsFileRule, with a 4096-byte maximum per line measured in bytes. A media player path longer than that is saved at exit, and at the next start the whole file is refused and every setting falls back to defaults. I would rather have the writer apply the same rule as the reader. WriteRowLines with kSettingsFileRule should then fail, keeping the old file and setting *error, whenever the reader would refuse the result. That holds for any line, not only the path, and the SaveSettingsFile comment needs to say so. Trimming the path on save is not an option: a cut path points at a different program.

To stop the problem earlier, the settings window should not accept a path that cannot be saved. I would add a constexpr FitsSettingsLine that measures in bytes, as the reader does, and have TSettingsWindowModel::MediaPlayerPathChanged ignore longer paths. The stored path then stays the last one that fit. Bytes rather than characters is the edge case that matters: a trailing "é" takes two bytes. So maxLineBytes - 2 ASCII characters plus "é" fits exactly, and one more byte does not.

While I am in LoadSettingsLines, I want to stop detecting "too large" by rebuilding the error text with CannotReadText and TooLargeReason and comparing strings. ReadWholeFile should report that case through an out-flag instead. It is set for a large regular file and for a kernel file with no reported size. It is left false for a file that reads fine and for a missing file. Once that comparison is gone, the include of regular_file.h is probably no longer needed here.

Tests should pin down the following:
- The shifted numbers in the report: 20, 22, 24 and 28 appear, 30 does not, and a missing line reads "line 42".
- The start-up dialog shows "line 20 (ScanDelay)".
- A file with a 5000-byte line 20 is found and refused as "its line 20".
- Saving the longest path that fits succeeds and reads back unchanged. One byte more makes the save fail, keeps the old file, and reads back an empty path.
- The window keeps the longest fitting path both when a key press and when setText would push it past the limit.
- ReadWholeFile's new flag for each case above.